When the client runs where no syslog daemon is listening, as in most containers, every audit line it sends to the system log disappears without a trace. Nothing at start-up tells the user that this is happening. The client should print one line at start-up when the system log cannot be reached. The line should name the log path and point to the console's log pane (View Log), where the audit lines still appear.

Today main opens ACE's log with ACE_Log_Msg::SYSLOG and writes only to the system log. If /dev/log has no listener, the C library's syslog drops each write silently, so the user has no idea why the system log stays empty. I can't tell from those writes that anything failed. Instead I'll probe the socket myself at start-up. The C library tries a datagram socket first and then a stream socket, so the probe does the same: it connects a SOCK_DGRAM socket, and if that fails a SOCK_STREAM one, and closes each socket immediately. A path too long for sun_path counts as unreachable rather than being truncated.

I'll split the work into two parts: a reachability check, and a note writer that takes a FILE* and reports whether it wrote. Both default to /dev/log, which lets tests point them at a temporary directory. main calls the note writer with stderr right after opening the log. The tests should check three things: a missing path gives exactly the expected line, a bound datagram socket gives no output, and a full client start prints the note once, or not at all when /dev/log is reachable.